The export reader has two problems. First, it re-parses the PE headers on every call, and so does the resource reader. Every table reader should instead work from headers that were parsed once when the file was opened. Second, when the export directory or any of its three tables runs past the image, the reader reports a single ExportDirectory status. A listing cannot tell which part is broken. The reader should report whether the directory itself, the address table, the name table or the ordinal table leaves the image. The export directory's field struct should also stop being public, since nothing outside the reader needs it.

Right now `readExportTable` and `readExportAddresses` take an `ImageView`. Both go through `findDirectory`, which declares a local `Headers`, calls `parseHeaders`, and rejects a null base or a zero magic as Headers before it looks up `kExportDirectory`. `findResourceData` parses again in the same way. In the export path, `readDirectory` returns a bool that folds together four checks: `readExportDirectoryFields` plus three `tableFits` calls. `readTables` and `readExportAddresses` turn any of these failures, and a failed `readAddresses`, into `ReadStatus::ExportDirectory`. The two later `readTable` calls for the ordinal and name tables collapse the same way. The status names what failed in general but not which table.

The header file is gaining an `Image` struct that holds the view pointer, the parsed `Headers` and a status, along with `hasOptionalHeader()`. So I'm switching both public export entry points to take `const Image&`. `findDirectory` becomes a check of `hasOptionalHeader()` followed by `findDataDirectory(*image.view, image.headers, ...)`. That covers the old null-base and zero-magic conditions, because `readImage` only marks the image Read when the base is non-null and `parseHeaders` succeeds. The inner helpers still take the `ImageView`, since they only read bytes.

For the statuses, `readDirectory` will return a `ReadStatus` in check order: ExportDirectory if the record can't be read, then ExportAddressTable, ExportNameTable and ExportOrdinalTable for the corresponding `tableFits` failures. `readTables` passes that status through. A failed `readAddresses` becomes ExportAddressTable, and the two `readTable` calls report ExportOrdinalTable and ExportNameTable respectively. One alternative is to keep the bool and recheck afterwards to learn which part failed, but that duplicates the tests. Returning the status from the single place that knows is simpler. These enum values have to exist in `read_status.h`, and I need to confirm they are present, or add them there along with any status-to-text mapping.

`ExportDirectoryFields`, `kExportDirectorySize` and `readExportDirectoryFields` are all leaving the header. The fields become a file-local `DirectoryFields` that `readDirectory` fills straight from `ExportDirectoryRecord`. Before deleting them I need to grep for other users, such as a listing tool or tests. The header file is also dropping `readPeOffset` and the parse-first overload of `findDataDirectory`, so their callers need the same check. Every caller of `readExportTable`, `readExportAddresses` and the resource functions has to build an `Image` once with `readImage` and pass it along. The `Image` must not outlive its view, because it only stores a pointer.

There are edge cases in the order of checks. When the address table fits but the name table does not, the status should be ExportNameTable, not a generic failure. When both the name and ordinal tables are broken, the name table is reported first, because that check comes first. The later `readTable` calls read the ordinal table before the name table, so a failure that only shows up there reports ordinal first. That asymmetry is acceptable. An image without an optional header still reports Headers, and an export directory entry with RVA 0 still reports Absent. On any failure the table or address vector is still cleared.

Tests should feed images whose directory record lies past the end, and images where exactly one table's RVA and count run off the image. Each should be checked for its specific status and an empty result, using both `readExportTable` and `readExportAddresses`. A well-formed image should read unchanged. A view whose headers fail to parse should give Headers through `readImage`. The same checks should be run against `findVersionResource` to confirm the resource path behaves as before.